When a LittleFS image is checked, every block of a metadata pair counts as owned. So a file whose data reuses the stale, older half of a pair is reported as "used twice" and the whole image is refused. Only the half holding the live metadata should count as owned. The older half is free space, and a reuse of it deserves only a warning.

Right now lfs_mdir_fetch compares the revision counts of the two blocks. It tries the newer one first and falls back to the other if the newer one does not parse. It fills pair[0] and pair[1] with a and b, but it never records which of the two blocks actually supplied the metadata. Because that fact is lost, whatever collects metadata blocks for the owner check can only treat both blocks as owned. The fix is to set a current field on lfs_mdir_t to a or b, according to the block index that parsed. I take it from the index the loop actually used, not from the revision comparison, so it stays right when the newer block is corrupt and the older one is the one used.

The owner check can then sort pair blocks into current and older halves. A block that is current in one pair and older in another should be treated as current. A test should fetch a pair whose newer block is damaged and check that current equals the older block's address. A second test should confirm that a file reusing an older half produces a warning, not a corruption error.